The options pages write their values directly into the application state. The font page does this for the editor and printer face names, and the undo page does it for the undo-level count. Meanwhile the settings loader keeps its own limits, and the font page repeats a literal 1000 for the largest height. Each page should go through the same settings definitions the loader uses, so that names, bounds and clamping stay consistent.

Right now CFontPage reads and writes AppState().m_strPrintFace and m_strEditorFace directly. Its kMaxFontHeight is a hard-coded 1000, which duplicates the bound the loader accepts. CUndoPropertyPage also writes AppState().m_nUndoLevels with a plain unsigned cast of whatever ReadDecimalInt returns. If the loader's limits change, these pages drift from them. I'll add small helpers next to the option controls: SettingText, SetSettingText, SettingNumber, SetSettingNumber and SettingUpper. Each looks up a row with FindSettingByMember by member name and asserts if the name is missing. Then text and numbers go through the row's own accessors. On the font page I'll swap the face reads and writes for these calls and tie kMaxFontHeight to FontSettings::kMaxHeight. The weight and height still go through m_pEditorFont and m_pPrintFont as before.

Looking settings up by member string is less type-safe than touching the field. I accept that because the assert catches a misspelled name, and the row is the one place where the loader's bounds live. SetSettingNumber returns a bool, and the undo page currently ignores it. I still need to check what the row does with out-of-range or negative undo counts. The existing test expecting height 1000 after typing 100000 should now compare against FontSettings::kMaxHeight, so it pins clamping to the shared bound. A test feeding an oversized undo level would be worth adding.